Saving a layered map builds the whole file in memory before writing it. With many bitmaps and tiles that is a large extra copy. Saves should stream to the file with identical bytes. Also, a tile set path read from an older converted map should read as UTF-8, the same way a map project's path does.

Today EncodeZL reserves a vector sized from the bitmap bytes, both tile record lists and the creature block. It writes everything into a ByteWriter and returns the vector. SaveZLFile then passes that whole vector to SaveFileAtomically, so a big project sits in memory twice. SaveFileAtomically apparently takes a callback that gets a SaveSink, as MakeNewZP will use it with WriteZP. So I move the body into a private EncodeInto taking a ByteWriter. EncodeZL keeps its reserve and its returned vector for tests and other callers. The new WriteZL builds a ByteWriter over the sink and calls finish. That way one encoder serves both, and the bytes cannot drift apart. Errors from values that do not fit still surface as Error mid-save, and the atomic save should then discard the partial file.

ParseZL reads ZpPath raw. An older map converted to this format may hold the tile set path in the Windows code page, so I pass it through Utf8FromStoredPath, which should make it read as the map project reader reads its path. The header comment for ZpPath needs to say this.

The test should check that WriteZL into a collecting sink gives exactly EncodeZL's bytes. It should cover a small project and one large enough to arrive in at least three pieces.